The web page is useless when someone opens its index.html straight from the disk. The browser loads none of its module scripts there, so the buttons silently do nothing and nothing says why. I want two things. First, a self-contained single HTML file, with its style sheet, scripts, calculating module and icon inside, that works from the disk with no server and no network. Second, a clear German notice on the site's page when it is opened from the disk, pointing to that file. While at it, the browser bar and the installed app should take the page's own light and dark colours, and launchers should get a maskable icon.

Today `page()` builds the head from literal strings: the manifest link, the icon link, the stylesheet link, the `page.js` module script with its `core.js` modulepreload, and the early WebAssembly compilation. `main` takes a site folder and module file names, checks `documentOrderIsTabOrder` and writes `index.html` and `manifest.webmanifest`. Nothing handles a `file:` URL, so a user who double-clicks the page sees working-looking buttons that never react.

For the single file I could write a second page builder. I would rather reuse `page()` and swap each reference to another file for its contents. Two builders would drift apart. So I pull the head's references out into constants (`manifestLink`, `iconFile`, `styleSheetLink`, `pageScript`) that both paths share. `replaceOnce` fails unless the text occurs exactly once. If someone changes the page later, the single-file build then stops loudly instead of producing a file that half works. The manifest link and the from-disk notice are replaced with nothing. The stylesheet is inlined, and the icon becomes a base64 data URI, both in the head and wherever the CSS quotes `"MAINICON.png"`. The early compilation and the script and preload tags are replaced as well.

The scripts are the delicate part. Module scripts cannot come from a data source here, so `asClassicScript` joins them into one classic script inside an async function. It drops import statements, following a multi-line import until a line ends in `;`, and it strips a leading `export `. Whatever it cannot rewrite must stop the build: `import.meta`, a dynamic `import(`, or an `export` left at a line start. Text placed inside `<script>` or `<style>` ends at its closing tag, so `checkEmbeddable` rejects any `</script` or `</style` (case-insensitive) and any `<!--`. The scripts go at the end of the body, where a classic script finds the elements a deferred module would find. The loader comes first because it defines the module's factory.

The WebAssembly must arrive packed with gzip, and I fail if the file name does not end in `.gz`. It is base64-encoded into the page, then unpacked with `DecompressionStream` and passed to `WebAssembly.compileStreaming` under an `application/wasm` Response. That keeps the name `spulenCompilation` that the site's head uses. A browser without `DecompressionStream` is treated like one without WebAssembly, so the existing "module did not load" path covers it. The base64 encoder has to pad the last group correctly for one or two leftover bytes.

On the site page, `fromDiskNotice` adds a hidden alert paragraph with `strings::WebFromDisk`, followed by a tiny classic script that unhides it when `location.protocol` is `file:`. It is classic so it runs even where modules do not. The theme-color metas use `#ffffff` and `#121212`, and the manifest's `theme_color` follows the light one. The manifest also gains a 512×512 maskable entry. The command line gets `--single-file OUTPUT STYLE ICON LOADER WASM SCRIPT...`, which needs at least seven arguments, and a `fail` helper unifies error exits. The build scripts still need a look: they must produce the gzipped module and `MAINICON-maskable.png`, call the new mode, and put the output file beside the site folder, as the German notice says. The include of `WireSectionDesign.h` moves to `ui/design/`.

Tests should pin down several things. `base64` must be right for inputs of length 0 through 3. `replaceOnce` must fail on zero and on two matches. `asClassicScript` must strip single-line and multi-line imports and reject `import.meta`. The generated single file must contain no reference to `page.css`, `page.js`, `core.js` or the manifest, and no from-disk notice. The normal site page must contain the notice exactly once.